Building the SQL text for a statement with bound values is slower than it should be on our heaviest path. A posting binds a few dozen values per line, most of them numbers, and each value pays for general-purpose handling: per-value channel lookup, a generic literal-writing routine even for plain numbers, and a byte-by-byte loop when appending very short pieces of text. The SQL produced must stay byte-for-byte identical, including for parameters that appear several times in one statement, while value binding and statement assembly get cheaper.

Three spots dominate per-value cost. In the output buffer's append routine, short copies of 4 bytes or more already use two overlapping fixed-size memcpy calls, but anything under 4 bytes falls into a loop over the bytes. Short fragments such as commas, quotes and parentheses between placeholders land there constantly. I'll extend the overlapping-copy trick one step down: for 2 or 3 bytes, copy the first two and the last two, which may overlap. For exactly 2 the same bytes are written twice, which is harmless. A single byte is one assignment, and 0 does nothing, just as the loop did.

In montarSql every value goes through literalEm, whether or not it is a repeated parameter. Numbers are the bulk of a posting, and a Valor with casas >= 0 can be written by reserving TextoDecimal::espaco(casas) and calling escreveNumero with the number, type and casas, then advancing by what it wrote. I'll put that choice in a small local lambda used on both the non-repeating and repeating paths, leaving other kinds to literalEm. In the repeating case the lambda still sits between the inicio and tamanho bookkeeping, so the cached span covers exactly what was written and later copies reuse it unchanged. I still need to confirm that literalEm itself writes numbers in exactly this way. If it adds anything around the digits, the fast path would change the SQL.

novoValor calls canal(n) and then host() again for bufferLivre. I'll fetch host() once, do the range check against kCanais inline with canalInvalido for bad numbers, and index canais at n - 1. That has to match what canal does, so I'll check that it is 1-based and reports the same error. The rest of novoValor is unchanged: it takes the buffer when primeiro is 1 or the buffer is free, then emplaces the value and sets its type.

Tests should compare the generated SQL for numbers with various casas and types, negatives and zero, mixed with strings and other kinds, and parameters used more than once, against the current output. They should also append text of lengths 0 through 4, and check that channel 0 and kCanais + 1 still fail the same way.